The Modbus TCP master and the Modbus serial master each spell out their read and write request tables column by column. Every column carries a hand-typed slot number, and the write tables are put together in three separate pieces. The four tables share one layout and differ only in their starting slot, whether they are TCP, whether they write, and their column widths. A wrong slot or a column out of order would go unnoticed. I want the shared layout described once, with each master giving only what differs, and every table producing exactly the columns, slots and attributes it produces today.

Today Modbus_TCP_Master and Modbus_Serial_Master each build a read table and a write table. Each starts from Head(slot, tcp) and then pushes column literals with explicit slot numbers: 1112 to 1121 for TCP read, 1126 to 1137 for TCP write, 1712 to 1721 and 1724 to 1735 for serial. The write tables are assembled in three parts: the columns up to PollTime, then Add_Hidden_Triggers for the hidden OnChange and OnCMD boxes, then MaxError through Mnemonic. The slot numbers are consecutive in every table. The first one comes four after the head slot for TCP and two after it for serial, so Head probably yields four and two columns. Nothing in the code states that rule, so each number has to be checked by eye against its neighbours.

The column sequence is the same everywhere: Slave_ID, Type, Address, NPoint, PollTime, the two triggers for a write table, then MaxError, Position, Bit, Swap and Mnemonic. The real differences are the head slot, tcp, read or write (which also selects Read_Types or Write_Types), the widths, and the Saved_As text for the triggers. The TCP write table writes "N" because the gateway takes its triggers from elsewhere; the serial table writes nothing. The Swap box is 40 wide in all four tables, and OnCMD is 56 wide in both write tables, so those widths can stay fixed.

I'll fold Add_Hidden_Triggers into a single builder. It takes the head slot, tcp, write, a struct of widths and an optional saved_as. It starts from Head and derives each next slot from the head's size plus a running counter, so no caller writes a slot number again. A small add lambda that pushes a column and advances the counter keeps the order and the numbering in one place. The triggers are the one awkward spot: OnCMD takes the slot after OnChange. I build both boxes from the current slot before adding either, then mark each hidden and set its Saved_As before adding it.

I'm keeping the widths as a plain struct rather than separate arguments. Ten positional ints would be easy to swap. A read table has no OnChange, so its entry is simply unused, and callers can pass 0 there. I'm keeping Head as it is, since its column count already encodes the TCP versus serial difference. The comment about Position's pick list can be more general: it is filled at every showing from the area's byte positions, rather than naming the fixed range.

The risks are an off-by-one in the slots around the triggers and mixing up Position and Bit widths. In the TCP write table those are 55 and 55, while the MaxError before them is 62. The derived slots should match the old ones exactly: 1131 and 1132 for the TCP triggers, 1133 for MaxError, 1729 and 1730 for the serial triggers, 1731 for MaxError, and both Mnemonics at 1121/1137 and 1721/1735. The m.Read and m.Write index tuples built right after stay untouched, because they refer to column positions that do not move.

A test should build both masters and pin, for each of the four tables, each column's slot, width, attribute name, colour group, Hidden flag, Saved_As and Load_Default. It should check in particular that the TCP write triggers save "N", the serial ones save nothing, and the read tables have no OnChange or OnCMD. If existing dialog tests load and save Modbus files, those should keep passing unchanged.